The archive command's --from option should accept only dates written exactly as YYYY-MM-DD. A date with a slash in place of either dash should be refused with the usual "--from wants a date YYYY-MM-DD, got …" message, not parsed or silently accepted.

The archive-argument tests already refuse several malformed --from values with the same message. These include out-of-range days and months, a year below 1000, a non-existent 2026-02-30, and unpadded parts like 2026-2-3. None of them varies the separator characters, though. I suspect the date check confirms the digit fields and the overall shape without insisting on a '-' at both separator positions. So a value like 2026-12/10 or 2026/12-10 may slip through. I still need to look at the parser to confirm how it treats those two positions.

The fix belongs in the date parser: both separators must be exactly '-', and anything else is treated as a malformed date with the existing message. For the test, I add both cases to the existing loop, one with a slash in the second separator and one with a slash in the first. That covers each position on its own, and a check on only one of them cannot pass. The loop also pins the exact refusal text for each value.